The options menu has no way to reopen a data file used recently. To launch an application on a file used before, a user has to go back to its directory, find the file in the list, highlight it and press Enter. A recent-files submenu is wanted under the options menu, with its caption following the chosen language. Picking an entry should make the file's directory the working directory, highlight the file, and start the currently selected application on it, just as Enter would.

Right now Form1 wires its directory handling, launch recall and catalogue commands, but nothing offers recently used files. The Launcher can only start an entry with whatever file is highlighted, via its launch path, or with dropped files. A recent file is a full path, so it can't go through the highlighted-file route directly. I'll add a startOn(position, file) to the Launcher that composes the command with an explicit name in the working directory. Then I'll generalise launch/start so they take an optional file that falls back to m_files.fileName(). That replaces the bool withHighlightedFile flag. startWithFiles passes an empty QString, so it still records no file.

The menu itself is a RecentFilesMenu owned by Form1, declared after m_launchRecall. It is built from the store, the messages and the language, plus a callback that gives the selected application as a LaunchMemory::Entry. The callback returns nullopt when the catalogue has no entry at the selected position. I'm moving the key-or-builtin-id logic into LaunchRecall::entryOf so the Launcher and the menu agree on how an entry is named. The menu is added to MnuOption, and its caption is bound to Text::RecentFiles so a language change retitles it.

When a path is chosen, I split it at the last slash. A slash at index 0, or no slash at all, gives "/" as the directory; I should check that the no-slash case can't actually happen. The selected position is captured before openDirectory, because opening the directory fires LaunchRecall, which may change the list selection. In the completion I reselect that position, ask File1 to highlight the name once it is listed, and call startOn. A test should check that choosing a recent file changes the working directory, highlights the file, and starts the previously selected entry with that file, and that startWithFiles still records no file.